Asking the capture graph builder wrapper for an AVI output file fails on platforms whose builder has no file output. The platform answers E_NOTIMPL and the wrapper passes that straight back, so capture to an AVI file cannot be set up there. In that case the wrapper should build the output itself from the platform's own AVI multiplexer and file writer, and hand back the multiplexer and the file sink as the builder would. When it cannot, it should fail with a meaningful code and leave the graph and the caller's pointers as they were.

Today SetOutputFileName checks its arguments and then forwards the call to the platform builder. It returns whatever the builder says. The existing test already shows that missing arguments get E_INVALIDARG without the builder being asked. When the builder has no file output it answers E_NOTIMPL, and the caller ends up with no way to write AVI, even though the platform usually still offers the AVI Mux (CLSID_AviDest) and the File Writer (CLSID_FileWriter) as ordinary filters. The fix belongs in the wrapper: assemble the same two-filter chain that a full builder would produce.

I narrow the fallback on purpose. It applies only when the builder returns exactly E_NOTIMPL, the requested type is the AVI subtype, and the builder can hand over its filter graph. Any other error, such as E_ACCESSDENIED, is a real answer and goes back unchanged. For any other subtype, ASF for example, E_NOTIMPL stays, because I only have filters for AVI. Without a graph there is nowhere to add filters, so E_NOTIMPL stays there too. I could instead always build the chain myself and skip the builder. I don't, because a builder that supports file output should keep doing its own job.

The building itself works like this. I create the multiplexer and the writer and add them to the graph under the names "AVI Mux" and "File Writer". Then I connect the multiplexer's output pin to the writer's input pin and return the multiplexer as the IBaseFilter and the writer's IFileSinkFilter as the sink, each with a reference for the caller. The file name probably has to be set on the sink as well so the writer knows where to write. I'll make sure that happens, even though the new tests don't check it.

Failure has to be clean. If AddFilter fails, or the connection fails with something like VFW_E_CANNOT_CONNECT, that error comes back. Every filter already added is taken out of the graph again. The caller's output pointers are not touched, so a pointer that held something before still holds it and a null sink stays null. This means I write the outputs only after everything has succeeded, and I remove filters in the error path in whatever order they went in.

The tests run against FakeGraph and the builder double. The success test sets the builder's result to E_NOTIMPL, gives it a graph, and checks three things: exactly two filters are present with the expected names and class IDs, the returned objects are those filters, and there is exactly one connection, from an output pin on the multiplexer to a pin on the writer. Afterwards it disconnects both pins and releases what it received, so the doubles don't keep each other alive. A table-driven test covers the other-type, other-error, no-graph, add-refused and connect-refused cases. Each case checks the returned code, that the pointers are unchanged, and that the graph ends up with no filters.

Other parts need to change too. The graph double needs settable addResult and connectResult, and it has to record its filters and connections. The builder double needs a way to hand back a graph. The test file pulls in the DirectShow services header, probably for the class IDs or helpers it uses. The wrapper has to be able to create the platform filters, and I still need to check how it does that and how it reaches the graph.